C++ hosts that embed the archive viewer can only have it list an archive that exists as a file whose last three characters name a known format. A host holding the archive in memory, or one whose file name doesn't carry a recognised extension, has no way to get it listed. Such hosts need to name the path shown as Archive, choose the reader themselves, and optionally hand over the bytes directly. Setting Archive through the dispatch interface must keep behaving exactly as it does now.

Today LetArchive converts the value to text and stores it in ArchivePath and in moduleState().LastArchivePath. It then tells the host that "Archive" changed and calls OpenArchive. OpenArchive clears the list and returns if the trimmed path is empty. It throws notAnArchive for fewer than three characters. It upper-cases ArchivePath but keeps the name as given, and throws pathNotFound when FileExists fails. It picks the format from the last three characters and reads the located file. Both the format and the source of the bytes are fixed by the path, so there is nowhere for a host to override either.

I will introduce a source description carrying an optional format and optional bytes. I will thread it through a shared private assignArchive that does what LetArchive does now. LetArchive passes an empty source and the new openArchive passes the host's. I route both through one function rather than copying the body because the bad_alloc handler around the assignment must cover both entry points identically. The new call stays off the dispatch interface: a Variant has no place for a chosen reader or raw bytes, so it is a plain C++ member. The header needs a forward declaration of ArchiveSource, the public openArchive, and the new private signatures.

Inside OpenArchive, a chosen format skips both the three-character check and the extension lookup. Supplied bytes skip the FileExists check and locateFile. The bytes are read through a MemoryFile wrapped in a ByteSource, passed to a readArchive overload for byte sources. I still need to check that this overload exists and behaves like the file one. Some cases stay as they are. An empty trimmed path still lists nothing even when bytes are supplied. ArchivePath still reads back upper-cased. Bytes given without a format still need a three-character path whose extension names a reader. A format given without bytes still needs the file on disk. The beginUpdate batch and the bad_alloc clearing wrap the memory read just as they wrap the file read.

Tests should cover four things. First, a file with an unrecognised extension lists correctly when a format is chosen. Second, bytes under a path that doesn't exist list without pathNotFound. Third, a one- or two-character path with a format doesn't throw notAnArchive. Fourth, Archive reads back the upper-cased path with a "Archive" change notice raised. LetArchive's existing errors for short names, missing files and unknown extensions should stay unchanged.